The main window has no list window yet. When the server answers with a numbered list, such as a bag's contents, nothing appears in which a player can tick entries and answer. The creation steps for the list window, and for wiring it to the keys, are placeholders only. The window should exist hidden over the character tabs when the main window is created. Its OK should answer when the list keys are pressed, its keys should act as game keys, and it should be cleaned up when the main window goes away.

Today FormCreate has two placeholder comments where the list window belongs. Step 5 is meant to create it and step 14 to set it up, and the destructor's comment already expects the list window to go before the log view. So the member ListWindow is never made, and nothing answers the list keys. The list window class now exists. It installs itself in Neighbours when made and removes itself in its own destructor, so the main window only has to own it and wire it up.

At step 5 I create it as a child of tabControl_, with config_ and a maximum width of width() - 100. It need not come after commands_ is made, since only step 14 relies on commands_. At step 14, if commands_ exists, I give it a list-OK handler that calls ListWindow->Ok() behind a null check, and I register ListWindow->List as a game-key window. Then I reset the maximum width to std::max(300, width() - 100), because by then the stored size from step 6 may have changed width(). In the destructor I delete ListWindow explicitly and null it before inputLine_ is reset. Deleting it explicitly, instead of leaving it to Qt's parent cleanup, keeps the order the comment asks for. Nulling it also keeps the OK handler lambda harmless if it fires late.

A test should drive the real main window against the demo world. The numbered bag should arrive in the list window. The buttons, a double click and the Enter key should each send the expected answer to the server. The window should also stay pinned to the right edge when the tabs are resized.